The D3D9 atomic pipeline setup never opens or closes the D3D9 lighting state. So the lights are not ready when atomics render and are not released at shutdown. Pipeline creation should bring the lights up, fail cleanly if that fails, and tear them down when the pipelines are destroyed.

Right now _gpCreatePlatformAtomicPipelines builds the platform pipeline, makes it the default with GpAtomicSetDefaultPipeline, and opens the vertex shader cache. Nothing in it touches the D3D9 lights module. _gpDestroyPlatformAtomicPipelines closes the dynamic geometry list and purges the shader cache, with no matching lights teardown. The lights probably need to exist before shaders are cached. So I'll call _geD3D9LightsOpen just before _gpD3D9VertexShaderCacheOpen and return FALSE if it fails, the same way the function already bails when pipeline creation fails. I'll add a comment noting that the cache opens only after the lights. On destroy I'll call _geD3D9LightsClose after the cache purge, so the shutdown runs in reverse order. This needs the D3D9lights.h include.

There is one edge case. If the lights fail to open, the pipeline has already been created and set as default, and it is not destroyed here. I should check whether callers run the destroy path after a FALSE return, and whether _geD3D9LightsClose is safe to call when the open never succeeded. A test should check that create fails when the lights fail to open, that the shader cache is never opened in that case, and that destroy closes the lights.